When a chemical shift names its residue with the same letters as the held sequence but in different case, such as MXT for a held MxT (a residue outside the library, written that way in NMR-STAR rows), the shift keeps its own spelling. Only tautomer renamings get rewritten to the held name. Such shifts should carry the held residue's name as well, so their residue names match the sequence they were measured against.

In measureShifts, when sequence.residueNamed finds an alike residue for a shift, the code skips it if the names match case-insensitively. Only for a real tautomer does it mark Found::Tautomer and record the alike residue in heldAs. LeaveOutShiftsOfOtherResidues then rewrites s.resName and the NEF residue_name only for Found::Tautomer slots. So an MXT shift against a held MxT is treated as already matching, and its case difference stays in the output. I want heldAs to mean "this shift names its residue otherwise than the sequence held". That means setting it whenever the names differ at all, exact equality still skipping, and doing so before the case-insensitive check that continues without counting a rename.

Then the rewrite in LeaveOutShiftsOfOtherResidues keys on heldAs[k] being nonzero rather than on the Tautomer mark. The case-only match stays silent: it is not counted in result.renamed and gets no Found mark. I am relying on residue index 0 never being a real alike result, since residueNamed's return is used as a truth value, and on heldAs starting zeroed. That still needs a look. The function's comment has to describe the wider meaning. A test should check that an MXT row against held MxT comes out as MxT in both resName and the NEF row, without being reported as renamed. A tautomer should still be renamed and counted as before.